Some of the AddNote tests are wrapped in a way our formatter doesn't produce. The LTC dictionary comparisons are broken in the middle of the initializer list, and the tag-range check splits its arguments across lines even though they fit on one line. The neighbouring notebook window tests have the same problem. This makes formatter runs report churn and makes reviews noisier. The test files should read exactly as the project's configured formatter would lay them out. No test should change what it checks.

The AddNote tests check the "LTC" entry of a sent dictionary against a Value built from a Dictionary with hours, mins, secs and frame. Right now the call is broken partway through that initializer, so frame ends up alone on a continuation line. In the macro test, the EXPECT_EQ comparing `stored(AddNoteViewController::macroKey(tag)).has_value()` with `tag >= 0 && tag <= 99` is also spread over two lines. That is probably not what the formatter emits at the project's column limit. The formatter would rather keep a whole braced initializer on one line after breaking at the first argument, and it keeps an argument list on one line when it fits.

The fix is to lay these out the way the formatter would. For the LTC asserts, I break after the first argument and put the whole `Value(Dictionary{...})` on the next line. For the macro assert, I join the arguments onto one line and keep the streamed `<< "tag " << tag` message on its own continuation. I won't add blank lines or comments, or shorten names with locals. All of that would change more than layout, and the aim is for the formatter to be a no-op on these files.

The notebook window test file needs the same treatment. That covers `clickStrip`'s notification post, the one-line `path` helper (which becomes a braced body over several lines), and the RemoveTimelineEntry comparison. The tokens must not change, including the values 10/11/12/13, the zeros, the 0..99 bounds and the expected teIDs. There is nothing new to test. Success means the suite passes exactly as before and a formatter run leaves these files untouched.